When the testbench writes an output tensor, it reads the channel count through a 16-bit cast. A channel dimension above 65,535 wraps, and a negative one turns into a large value. Either way the per-channel pitch is wrong and the output file is laid out incorrectly. Channel counts should be taken at full width, and a non-positive count should be treated as zero.

In tbWriteOutput the channel count c comes from static_cast<uint16_t>(tensor->dim[ZARN_DIM_C]) and is then widened to uint32_t. That keeps only the low 16 bits. A large channel dimension therefore wraps. A negative one becomes some value up to 65,535, which does not track the real count. chanPitch is imagePitch / c whenever c > 0, so either case gives a wrong pitch. The line just below already handles n more carefully: it checks dim > 0 and casts to the full width, and falls back to 1 otherwise.

I'll treat c the same way. If the dimension is positive I cast it to uint32_t, and otherwise I use 0. The existing c > 0 guard then yields chanPitch = 0 with no division by zero. I use 0 rather than 1 on purpose, so that a missing or non-positive channel count reads as "no channel pitch". The rest of the function's use of c still needs a look to confirm 0 is handled there. A test should write a tensor with more than 65,535 channels and one with a non-positive channel dimension, and check the resulting pitches.